When belvane-cli sends an edit and several Belvane instances are running, it asks them one at a time, oldest first. If an older instance takes the request but never answers, the CLI gives up on it and the edit never reaches the instance that actually has the file open, so the edit fails. A hung instance that has nothing to do with the file should not block an edit from the one that owns it. The edit should succeed as long as the holder answers within the timeout, and the CLI should still report instances that stayed silent when that matters.

Today SendScript walks OtherInstances() in order. For each socket it calls Ask, which connects, writes the request line and then blocks in ReadLine for up to timeoutMs. An answer of "NO", or a line that never went out, moves on to the next socket. But when the line was sent and no parsable reply came back, the request may already have been acted on. So the code logs "no answer", sets unanswered and, unless everyInstance is set, stops. The reasoning is that asking another instance could make the action happen twice.

That rule is what hurts. For an edit, an instance that does not hold the file answers NO, and only the one whose claim covers the file acts on it. A hung instance ahead of the holder in the order therefore stops the loop before the request ever reaches the holder, and the edit fails. The "could do it twice" worry applies to asking again after a silence. It does not apply to giving every instance the request in the first place, because the claim already makes only one of them act.

So I want to send first and read afterwards. I will split Ask into a Send step and the existing read. Send returns the connected LocalConnection once the line is written, or nothing when the connection fails, in which case the stale socket is cleaned up as it is now. Ask stays a thin wrapper, so other callers keep their behaviour. SendScript sends to every socket up front and keeps a Pending record for each. It then reads under one shared deadline rather than one timeout per instance, which means a hung instance costs a single wait instead of blocking the rest. The alternative the code suggests is to keep the sequential loop and just continue past a silent instance. That would still spend a full timeout on every hung instance before the holder is asked, and the delays would add up.

Reading needs a non-blocking line read plus a way to wait on several connections at once. I will add WaitForAnyReadable to the platform layer, built on poll and retrying on EINTR. I will rely on ReadAvailableLine returning TimedOut when nothing is buffered yet; its exact behaviour still needs a look. Each pass reads every instance that has not yet answered. "NO" is ignored, a parsable reply is collected, and anything else, whether a closed connection or garbage, counts as no answer. If no reply has arrived and time runs out or the wait fails, every instance still outstanding is logged and marked unanswered.

A few edge cases need care. The too-long check must keep its current outcome: with no other instances the result stays empty, otherwise it is a single TooLong reply without sending anything. When everyInstance is false, the first real reply settles the request. I keep just one reply in case two arrive in the same pass, clear unanswered because earlier silence from non-holders no longer matters, and return without waiting out the others. When everyInstance is true, replies are collected in arrival order rather than socket order, and the loop keeps going until everyone has answered or the deadline passes.

For the test I will set up a hung listener as the oldest instance that never accepts, then take the file claim and start a second listener that accepts, reads the request and answers with a ScriptReply. An add edit through the CLI should exit with code 0, print the holder's output, and the holder should have received a line starting with "SCRIPT ". The existing test for an instance that does not answer to pause should still pass.